When a macro is recorded, the row for its first step keeps its JSON with "Delay" written as text, the same as every other row. The first step of a recording should hold its delay as a number, while all other rows, and rows rebuilt from moved JSON text, keep the text form they use today. This lets that step's stored data carry the right type.

Today MakeMacroRow stores MacroEventText(event) as the row's user data, and MacroEventText returns macro::MacroEventJson(event).toStyledString(). Judging by the new comments, that JSON carries "Delay" as text, so a row has no way to give a recording's first step a numeric delay. I am adding a defaulted integerDelay flag to both MacroEventText and MakeMacroRow. When it is set, MacroEventText overwrites object["Delay"] with Json::Int64(event.delay) before styling the object. Because the flag defaults to false, every current caller keeps the text form. The JSON-text overload of MakeMacroRow, used for moved rows, stays as it is. I could instead change MacroEventJson itself, but that would alter every row and whatever else uses that function.

The panel's private InsertRow also needs the same defaulted flag so the recording path can pass it through. Rows appear to be built lazily now behind a MacroRows holder, so tests should reach rows through RowControl rather than ActionList()->GetItemControl. A test should pin down that the recorded first row's JSON has a numeric "Delay" while the other rows keep text, and that MacroEventOfText still reads both forms. That last point still needs checking.